When a cached write finishes reaching the drives while reads are still sending data straight out of its buffer, the write completes and its buffer pages go back at once. The write should stay alive and keep its pages until the last such read has ended.

Today CompleteCommand releases the snapshot page map range and clears MORE_PASSES on an aborted command. It then either restarts the command for another pass or carries on to finish and free it. A read that StartHostRead answers as CT_READ_FROM_WRITE points its data-in transfer at the write's buffer handle. Nothing in completion checks for such readers, so a WRITE16 that finishes during that transfer hands back pages that are still being sent.

For a WRITE16 that still has readers, detected through fIsWriteBufferRead, I stop completion early. I decrement the port's completion count and park the entry in HOST_STATE_CHILDREN_WAIT. The entry is not freed, and its place in the write queue stays. The read side then releases its reference: FreeTargetEntry calls ReleaseServingWrite, which re-queues the write as complete once the reader count reaches zero and it has no children outstanding. Reusing CHILDREN_WAIT avoids adding a new state. The same reader-count test has to hold on every path a read can end by, which is why the release sits in the free routine. A test should cover two readers: pages and the write's state stay unchanged after the first read ends, and after the second the write is freed with its pages and no outstanding writes remain.